There is no single view of a loaded CAN log that lists each identifier with its frame count, its mean, minimum and maximum cycle period, and the bus load over time. Users want this overview so they can judge traffic at a glance, filter on an identifier, and plot its bytes from there.

The main window class currently owns a ChartWindows manager, through a unique_ptr, for the chart windows and curve commands, and it exposes it through chartWindows(). The overview needs the same kind of owner: one object that creates the window, keeps it alive and handles what its rows do (filter on this identifier, plot bytes, copy). So I forward-declare OverviewWindows, add a unique_ptr member next to m_charts and give it a const accessor, overviewWindows(). Folding this into ChartWindows would mix two unrelated concerns, so it gets its own class.

In the class definition the new member sits after m_charts. That means it is built after the chart manager and destroyed before it, which matters if plotting bytes from an overview row goes through chartWindows(). I still need to create the object in the constructor or at setup, route the ID_WINDOW_OVERVIEW command to it, and wire in the new strings. A test should check that the menu command opens the window and that the per-identifier count and period columns match a known log.